WaitForReads can end a wait early and report 0 bytes when the data event arrives late. This happens when the event announces bytes the caller has already taken with Read. The caller then reads "nothing pending" as "nothing is coming" and gives up before its timeout, even though new data could still arrive in that time. A wake-up that finds nothing waiting should not count as an answer: the wait should run for the full requested time. A test should reproduce the late event and hold this behaviour in place.

Today WaitForReads resets evRxData and returns at once if rxCount is non-zero. Otherwise it makes a single event_wait with the full timeout, resets the event and returns whatever rxCount holds. The worker thread probably stores the bytes and raises rxCount before it signals the event. So the application can see the byte through PendingReads, Read it, and only then have the event fire. The next WaitForReads resets the event, but a signal still on its way lands afterwards and wakes the wait at once with rxCount at 0. The result looks like a finished wait that found nothing.

I want to keep the event mechanism and make the wait tolerate stale wake-ups. Trying to order the worker's signal against the application's Read would mean locking in the hot path, and it would not cover every event implementation. Instead I compute a deadline from monotonic_ms up front and loop. I wait for the time that is left, reset, and reload rxCount. I return when bytes are waiting, when event_wait reports a timeout (0), or when no time is left. An event_wait failure still maps to SERPORT_E_WAITFORSINGLEOBJECT. The remaining time has to be recomputed after each wake so that repeated stale signals cannot stretch the wait past the caller's timeout.

For the test I need a late event on demand. In the fault fixture I add a switch that makes every non-device write sleep 50 ms. The signal's write is probably the only such write during the test. The switch is cleared in SetUp. The test turns it on, sends one byte from the pty, waits until PendingReads shows 1, and Reads it before the event lands. It then calls WaitForReads(300) and expects 0 after at least 290 ms. The small margin allows for clock granularity, and the failure message names the stale event.